Saving a conversion result to a file needs firmer checks at its edges. A failed write of the final line break must count as a failure, and a cancel that arrives after the last piece is written must still count as a cancel. In both cases the old file must stay untouched and no temporary file may be left. The end-of-save beep must follow the beep option: it sounds only when the option is exactly 1. During a long save the progress bar must visibly move. A save still running when a test stops early must not keep writing into the folder.

The save tests today drive everything through the dialog. The cancel test asks for a loop count of 2147483647, "hours of output", and waits only until the progress value is at least 0 and the label mentions bytes. A value of 0 passes that check, so a bar that never moves goes unnoticed. The encoding test saves four times but never varies the beep setting, so nothing ties the closing tone to the option. If an assertion fails while a save is running, the fixture tears down with the writer still working in the temporary folder.

I start with the fixture. Its TearDown looks for the progress dialog, but only when a dialog exists. If it finds one, it clicks the dialog's push button to cancel before the base TearDown runs. That way a save left running by an early stop is cancelled rather than left writing into the folder. The cancel test gets a smaller count, 20,000,000, which is most of a gigabyte. That is still enough to catch the save mid-run and cancel it. It now waits for a progress value above 0. The writer's first step is probably a thousandth of the passes, so a moving bar shows up quickly.

For the beep, each encoding case carries a beep value: 0, 1, 2 and 1. I set `m_bBeep` before each save and compare the tone fake's call count before and after. Exactly one tone is expected when the value is 1, and none otherwise. The case with 2 matters most. It pins down that the option is compared with 1, not merely checked for being nonzero.

Two endings can't be timed through a window. One is a failure on the very last write. The other is a cancel that comes in once every piece is already written. I test these by calling `writeResultFile` directly with an `ExpansionInput`, a `ResultFileChoice` and a `ResultFileProgress`. I run each case in a child process through `test::runInChild`. That lets me lower RLIMIT_FSIZE to 5 bytes and ignore SIGXFSZ without touching the test process itself. With the template "ab", two passes and LF line ends, "ab\nab" fills those five bytes. The closing "\n" is then refused with an error rather than a signal, and the result must be Failed. For the late cancel, a loop count of 0 means no pass comes before the end. With the cancel flag already set, the writer only sees it after the last piece. It must still report Cancelled and must not replace the file.

Both cases check three things. The returned end is compared as its integer value, sent back through the child's report. The file still reads "old result". The folder holds exactly one entry, which proves no temporary file was left behind. The test is a plain TEST, not part of the fixture, because it needs no dialog at all. A fresh TempSettingsDir per case keeps the two cases apart.

This probably means the writer itself needs a look. It may treat the final line break as an ordinary piece whose failure ends the save as Failed. It may also need to check the cancel flag once more before renaming the temporary file into place. The writer's header has to be included here, along with the resource and signal headers the child setup uses.